Choosing a hardware key for quick recording silently takes over a key that already runs another program's shortcut. Users should first be asked, in a dialog that looks like a plain question rather than a delete confirmation, before their existing shortcut is replaced.

Today ConfirmationDialog always binds to the "FormConfirmation" element, whose look suits destructive actions such as deleting recordings. The quick-record screen now needs to ask "this key runs X; take it instead?" That question destroys nothing, so it should not wear the delete look. The dialog's behaviour is exactly what I need, though: the text node, OK and Cancel, and running on_ok after it closes. So I am giving the constructor an element name that defaults to u"FormConfirmation". Existing callers keep their behaviour, and the quick-record screen passes u"FormQuestion". I prefer this to a new dialog class or a flag on ask(), since only the skin element differs.

Other code has to follow. The skin's bound-element and screen tables need to know "FormQuestion" with the confirmation children, and it has to count as an overlay. The fit test should check that each shipped language's "Confirm_taking_key", with %key% and %shortcut% filled in, still fits. Building the dialog along with the screen makes a skin that lacks the form fail early rather than at a tap.